When the tolerance list on the capacitor page is opened, the rows do not reliably show which value is chosen: a row other than the chosen one can look highlighted, and so can a row when nothing is chosen. The open list should highlight the current choice and no other row, and no row at all when there is no choice, so the list does not point at a value that is not set.

The list in question is ComboBox2, which `toleranceList` already drives by typing. That test only checks the combo's `currentText` and the beep count, never how the open list looks, so nothing pins this behaviour down. My guess is that the popup's own current row, and perhaps the row under the pointer or the keyboard focus, gets painted as highlighted whether or not it matches the combo's current index. I still need to look at how the popup view is set up and styled before I settle on the fix. Checking the selection model would not be enough, because the bug is in what gets painted, not in what is selected. So the test reads pixels from the popup view: it grabs the viewport and samples each row's background just inside the row's right edge, beside the text.

The test covers two cases: no choice (index -1) and the row at index 6. For each, it focuses the combo, calls `showPopup`, and waits until the view is visible and has focus, since focus is what might trigger a stray highlight. The last row is the reference colour. That only holds while it is never the selected row, so the test depends on the list having more than seven entries. Every row must differ from the reference exactly when it is the chosen row, and the failure message names the row. After each case the test hides the popup and waits for it to close, so the second case starts clean. The test needs the QAbstractItemView include.